When exporting to PDF or to a sections file, picking a name that already exists overwrites that file without any warning. The export should first ask whether to replace the existing file, with cancel as the default, so that a wrong click does not destroy earlier work.

The app's exports go through the UiServices seam, and tests install FakeUiServices in place of the Qt implementation. That seam can offer file dialogs, printing and font families, but it has no way to ask a question with custom buttons. Because of that, the export code cannot ask "replace?" in a form a test can answer. I am adding a question method to the interface. It takes a caption, the text, the button labels, and default and escape indices, and it returns the index of the button pressed. The Qt side builds a QMessageBox from those parts. The face code probably passes labels such as 替换 and 取消 and sets cancel as both default and escape.

This header needs the override. The fake also needs two things. The first is a queue of answers given as button text, where an empty queue, or a label the question does not offer, counts as pressing escape, just like Esc or the close box. The second is a record of every question asked, so a test can check the caption, text, button order and indices. The tests should cover three cases: cancel leaves the old file untouched byte for byte, Esc behaves the same way, and replace writes the new export. A folder sitting at the target name should still end in "File access denied." after the user says replace.